The NEDI least-squares fit carries its own x86-only AVX2 kernel, with a private CPU check, for summing the normal equations. It builds only where the x86 intrinsics header exists. It also ignores the project's target selection, so forcing a target in tests or benchmarks does not reach it, and its vector and portable paths cannot be compared the way other kernels are. The fit should use the shared, target-dispatched code, and its weights must not change with the target. Separately, Highway's one-lane target should be listable and forceable under a name of its own, distinct from the plain scalar kernels.

Today `FitPacked` fills 32 slot sums from packed training rows. Each row is 8 floats: six regressors, the target, and a zero pad. A constexpr `SlotTable` pairs the indices: 21 for the upper triangle of X^T X, 6 for X^T b, and 5 that multiply the pad. `HasAvx2` picks either `AccumulateAvx2`, which uses permutevar8x32 plus separate mul and add, or `AccumulatePortable`. The result is then scattered into `R` and `rhs`. The AVX2 version needs `<immintrin.h>` and a GCC-style target attribute, and its dispatch goes through `__builtin_cpu_supports`. So it does not exist off x86, and the project's target forcing never touches it.

The root problem is that this one routine handles SIMD outside the project's dispatch. I want the sums to come from a shared routine, `NormalSums` in its own header, that goes through the normal per-target machinery. It should take the same row layout, with the stride exported as `kNormalRowStride`, and fill an 8×8 block of products, `sums[p * stride + q]`. I could keep the slot table and write a dispatched version of the permute trick. But a full outer-product block is simpler to express portably, and other code can reuse it. It costs a few redundant lower-triangle products, which is acceptable for 8 lanes. Then `FitPacked` reads the upper triangle of the first `kCoeffs` rows and columns and mirrors it into `R`. It takes column `kCoeffs`, the target, as `rhs`. The pad lane is simply never read.

The file header promises results that do not depend on the split. The fit needs the same kind of stability across targets. The old code summed each slot in single precision in row order, and the AVX2 path did not fuse the multiply and add. I need to check that `NormalSums` keeps row-order, per-element single-precision accumulation on every target, with no fused multiply-add and no tree reduction. Otherwise the weights would differ in the last bits between machines, and that could flip a pivot to exactly zero or not. Whether the old portable loop was itself contracted by the compiler also needs a look.

Edge cases: with `count` zero, every sum is zero, so LU hits a zero pivot and the documented fallback of 0.25, 0.25, 0, 0, 0, 0 still applies. The zero pad only matters if `NormalSums` assumes it. Callers need not keep writing it as zero for the fit's sake, because only the target column next to it is read.

Once this kernel runs through the dispatcher, forcing must reach every target. Highway's single-lane target lowercases to a name that collides with the existing "scalar" entry in `AvailableTargets`. The plain non-Highway kernels already use that name. So `Force` would match the wrong one and the list would hold two "scalar" entries. I will give that target its own name, "hwy_scalar", through a small `NameOf` helper used by both `Force` and `AvailableTargets`, so the two paths can be chosen separately.

Tests should run NEDI fits, including rows that drive a zero pivot, under every name `AvailableTargets` returns. They should check bitwise-identical weights against the plain scalar result. One test should check that the listed names are unique and that forcing "hwy_scalar" succeeds when that target is runnable. A direct test of `NormalSums` against a naive double loop in row order, over odd counts and zero, would show any break in summation order.